Deleting a user and its rights rows is all-or-nothing only when callers go through a special wrapper and bind the handlers by hand. A plain delete on the user table should remove the user and its USERD rows together, or keep both.

Today tUserBeforeDelete asks the question, opens a transaction if none is open, and deletes the USERD rows. It records whether it opened that transaction in the file-level flag g_userDeleteTx. tUserAfterDelete commits the transaction, and DeleteUserWithRights rolls it back when the user delete throws. That means the transaction is only closed correctly when callers use that wrapper and BindUserHandlers. Because a failed delete can leave the transaction open, the next BeforeDelete has to clean it up. I want to drop the flag and the AfterDelete/wrapper pair, and let the dataset's own delete end the transaction: commit with the user row, roll back when either delete fails. I still need to check in TDataSet::Delete that it really does this.

BeforeDelete then only begins a transaction when none is open. It does so after the confirmation, so no lock waits on the question. It keeps the rethrow as EUserError so that a failure in USERD also keeps the user row. The data module now builds tUser itself and binds OnNewRecord and BeforeDelete, so the removed binder has no callers left to fix. Tests should pin down three cases. Answering yes removes both the user and its rights. Answering no keeps both. A failing user-row delete leaves the USERD rows in place and no transaction open.